Saving and loading lines through the text-file helper is wasteful on large files. Checking whether text fits code page 932 builds several full copies of it: the joined text, the encoded bytes and a decoded copy to compare. Reading also loses data without a sign: a file whose last bytes are an incomplete multi-byte sequence loads with those bytes dropped, and nothing reports it. I want reads and writes to keep the same file formats and line handling, with the memory cost near a single copy of the text, and no input silently shortened.

Today `encodingFor` and `writeLines` both call `joinLines` to build one big QString. `encodeCp932` then encodes it, decodes the bytes back and compares the result with the whole text. On the UTF-8 path, `writeLines` first copies the whole list to fold line breaks into U+2028 and then joins that copy. So a large file briefly holds the joined text, the bytes and a decoded copy, and the UTF-8 path holds a copied list as well. `readLines` uses decoders built with default flags. A default decoder keeps an incomplete trailing sequence in its state for a later call, so one `decode` call drops a dangling lead byte and `hasError` stays false. That is where the silent truncation comes from.

For writing, I will size one QByteArray with `requiredSpace` over the combined length of all lines plus two per CR LF. Each line is encoded straight into that buffer, and CR LF is written by hand after it. Round-trip checking still has to happen, because some characters encode to code page 932 but decode to something else. I will do it per line, decoding just that line's bytes into a small reused QVarLengthArray and comparing it with the line as a view. That avoids a second full-size string. I considered keeping the join-then-check approach and only reserving better, but the decoded copy for the comparison is what grows with the file, so a per-line check is the real fix. A line that holds CR or LF returns nothing at once, so the earlier separate scan goes away. `encodingFor` then becomes a call to the same routine, which keeps it in step with what `writeLines` actually writes.

Every converter gets `Flag::Stateless`, so an incomplete tail counts as an error rather than being held back. I also check `isValid()`: if the build lacks the windows-31j codec, the writer falls back to UTF-8 and the reader tries UTF-8 next. The UTF-8 writer builds one reserved string, folds only the lines that hold a break, and prepends the BOM. For the BOM read, I slice the mark off and decode with `ConvertInitialBom`, so a second U+FEFF is kept as content. A file that is valid as neither encoding is still decoded as code page 932 with replacement characters. The header comment should now say that, and also say that a lone CR stays part of its line.

`readLines` no longer needs QFileInfo. I will check `QFile::exists` and return the default result, which probably carries `Status::Missing`; I need to confirm that in the struct, and likewise that the default encoding is Cp932, since the code page 932 branch no longer sets it. A directory used to be caught by `isFile()`. Now it relies on `open` failing, and I need to check that this holds on each platform. `splitLines` keeps its meaning, with the same LF and CR LF rule, and just reserves and slices. `setDirectWriteFallback(false)` only makes the atomic replace explicit.

For tests, I want the following. A file that ends in a lone code page 932 lead byte must not load with the byte quietly gone. A line holding a character that does not round-trip must force UTF-8 with a BOM. `encodingFor` must agree with the bytes `writeLines` produces. Lines holding LF, CR, or CR LF must come back as "\n" in a UTF-8 reload. A bare CR in a code page 932 file must stay inside its line. Missing paths and directories must still report Missing and Unreadable. Empty input must give an empty code page 932 file.